A save from the edit form (the Save Changes button) cannot be taken back today. Users want Ctrl+Z to undo the last save and Ctrl+Shift+Z or Ctrl+Y to redo it. The window should briefly say what happened or why it could not, and the button's tooltip should tell the keys.

This class already holds the user-facing wording for saving, such as `saveAnyway` and `keepTheName` and a message built around `newName`. The undo and redo wording belongs here too, so the save path and the new history code share one phrasing. `update_Click` renames the file and reports a failure through `m_host.reporter`. Once the rename succeeds, it will call `m_history.recordSave(folder, *current, composed)` so a later undo knows what to revert.

The texts I need are these. One is a tooltip for the save button that names the shortcuts. The next two are `notUndone` and `notRedone`, and each takes the failure sentence as an argument, so every refusal reason reuses one frame instead of needing its own pair. `renamedSince` covers a file that is now reached under a different spelling, probably a case-only difference. `titleNote` joins the window title with a short note. Then come `undone`, `redone`, `nothingToUndo` and `nothingToRedo`. How long the note stays in the title, and how it is cleared, is the history code's job. A test should check that the name, the failure sentence and the original title appear intact in the composed strings.